When an item's path has characters outside the ANSI code page, the program keeps it by its short (8.3) name. Today that short name goes straight to the shell and to Explorer. Opening such a file can then pick the wrong program, because the short name hides the real extension. "Show in folder" selects the short name rather than the file as the user knows it. Both should use the file's real long name.

Right now ShellOpen passes the kept ANSI path to ShellExecuteExA. StartExplorer takes a ready-made argument string and runs explorer.exe from the Windows folder through CreateProcessA. The caller builds that string from kExplorerSelect plus the location in quotes. Because both calls stay in the code page, they can only see the short name the program stores. The shell picks the handler from the extension of the name it is given, so a short name like one without ".docx" breaks opening. Explorer also highlights that short name. I'm moving both calls to the wide APIs and passing LongWidePath of the location.

To do that, the long-name conversion has to happen inside the system layer, so the interface changes to SelectInExplorer(location). The "/select," quoting moves into ExplorerSelectArguments, which works on wide strings and is declared in the header so it can be tested on its own. The recorder test now checks only the whole location. Quoting still matters for commas and blanks. A Wine test should check that a non-code-page name reaches the shell and Explorer by its long form. Paths with no short component, or that name nothing, should come through unchanged.